The fuzz harness no longer builds, because the statistics and row-reading routines it calls now take only the option groups they actually use, not the whole Switches bundle. Bring the harness in line so that fuzzing works again. It should keep checking the same things: equal results from serial and parallel analysis, and equal results from parallel loading.

The harness hands the full Switches to compute_statistics and to row_rules in three places. One is the analysed helper that serialises an Analysis. One is the load_steps comparison between the serial run and the paired workers. One is the plain load-and-analyse path. Those routines have been narrowed. compute_statistics now takes AnalysisOptions plus an optional trace flag. row_rules takes ReadOptions and AnalysisOptions. So each harness call site has to pass sw.analysis, or sw.read together with sw.analysis. load_data_file still takes the whole Switches, so those calls stay as they are.

I leave trace at its default of false rather than forwarding sw.run.debug. Per-placement histogram tracing would only add console noise under fuzzing. It also does not affect the bytes that analysed appends, as far as I can tell. This matches the plain path, which also leaves trace at its default. The workers argument keeps its fallback to serial_workers(). Since only the arguments change, what needs pinning is that the harness compiles and still fuzzes without any new mismatch between the serial and parallel paths.